The simulator we test the terminal driver against is built from the driver's own protocol code: it frames, parses and checks auth words with the same routines it is meant to check. A bug in the shared codec passes unseen, because both ends agree. I want the simulator to speak the protocol on its own, from the public byte layouts. It should refuse what a real terminal refuses, such as a user record in the wrong layout or a template of the wrong length. It should also let tests reproduce more field failures: a failing log read, dropped or unanswered clears, a cut link during template reads, and clockings queued on the disabled keypad.

Today the session handler pulls everything from px::zk: ZkPacket, the CMD_ constants, MakeCommKey, ParseUsers and BuildUser sizes, ZkDecodeTime, and the reassembler in the read loop. When the driver's encoding of a user record or a time word is wrong, the simulator decodes it with the same wrong code and answers AckOk. That makes the simulator useless as an independent check. So the handler moves onto the simulator's own wire helpers: Packet, op:: codes, Le16/Le32/Add32, UnpackTime, UserFromBytes, AuthWord and a FrameReader. The driver's codec test then checks bytes at the documented offsets instead of round-tripping.

While I'm in Handle I also want to change the locking. It takes a unique_lock over mu_ and unlocks it by hand before every Reply, because Reply itself locks mu_ to read the faults. Add the goto error path and the shape is fragile. I'll snapshot faults into a session member once per packet, under the same lock that records the command. Reply then reads that member and never locks. That lets me split the work. GetTime, DataWriteRead and DataReady run without the lock, since Table takes mu_ itself. Everything else goes through a HandleData under one lock_guard. Its cases only set an ok flag, and a single reply at the end answers AckOk or AckError. That replaces the gotos. Unknown commands still get AckUnknown, and Restart still answers and closes.

The protocol checks get stricter where a terminal is strict. TemplateWrite currently accepts any nonzero declared size up to the inbound buffer and stores a prefix. It should require the declared length to be nonzero and equal to what was sent, and then store the whole buffer. UserWrite currently accepts either record size. It should accept only the configured userRecordSize. On an existing slot it should update the fields but keep things like verifyStyle and the zones. A new slot is appended as parsed. DeleteUserTemp keeps its error when nothing matches; erasing an empty range is harmless. DataReady's range check stays as it is, with size zero refused.

New fault behaviour lives in the handler. A logError on an AttLogRead request gets AckError. dropOnClear closes the link before clearing, and loseClearAnswer closes it after the clear and the count, so the driver has to handle an unknown outcome. dropAfterTemplates closes the link once the template-read count reaches the threshold. That counter is reset in SetFaults, so it counts from when the fault is set. Enable also changes: if the device was disabled, the clockings queued for that moment become records, verify 1, at the simulated local time from clockOffset_. Refresh is now counted in stats.

Elsewhere, the Run loop has to use FrameReader's result and per-packet checksum flag in place of the mismatch counter. AddUser should take the lowest free slot rather than max+1. MakeRecord gets factored out so that Enable can build records while it already holds the lock. ClockOnEnable feeds the queue. The simulator's header needs faults_, templateReads_, onEnable_ and the new config fields. Those fields still need a look.

Tests should pin down several things. A wrong-layout user write is refused. A template with a mismatched declared length is refused. dropAfterTemplates lets exactly the configured number of reads through after SetFaults. A clear with each drop fault leaves the records cleared or not as intended. Re-enabling after a disable produces the queued records, and only once. FreeSizes should still report users, fingers and records in the same fields.